The webview leak test that runs two hundred create/load/destroy cycles cannot fail under Wine. Wine answers 0 for the process's GDI and USER object counts and leaves PrivateUsage at 0, so all three checks compare zero with zero and pass whatever the cycles leak. The test should measure something Wine really reports for GDI objects and for committed memory. It should first confirm the GDI measure can see a live view, and it should be tight enough that a per-cycle leak of one GDI object or about 20 KB fails it.

Right now the test warms up with twenty cycles and pumps messages. It then records GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and the PrivateUsage field of PROCESS_MEMORY_COUNTERS_EX. After two hundred more cycles it checks that the GDI and USER counts grew by at most 2 and PrivateUsage by under 8 MB. Under Wine the GUI resource counts come back 0 and PrivateUsage stays 0. Each comparison is 0 against 0 plus a margin, so the test is always green and tells us nothing.

For GDI I need a number Wine keeps honestly. The handle table has a hard ceiling, and a leaked object takes up a slot in it. So I count free slots by making 1x1 rectangle regions with CreateRectRgn until one comes back null, then deleting them all. A leak shows up as fewer free slots. I cap the loop at 70000 so that a system without a limit, or with a very large one, cannot spin forever. Regions are cheap, and deleting every one right away leaves the table as it was. For memory, Wine does fill PagefileUsage in the plain PROCESS_MEMORY_COUNTERS, and that counts committed private memory, so I read that field instead.

A measure that silently reads zero is exactly what went wrong before, so the test should prove its measures are alive. I assert more than 1000 free slots and a nonzero PagefileUsage. Then I create a probe view, resize it to 300 by 200 and ask it to repaint. With the probe alive, the free-slot count must drop, or the message says the count cannot see a leak. This checks the premise that a view holds GDI objects. If a future backend holds none, the test says so plainly rather than passing vacuously. The probe is destroyed and messages pumped before the real baseline is taken, so it does not skew the start.

The bounds get tighter. GDI may lose at most 20 slots over two hundred cycles, and memory may grow by under 4 MB. One leaked GDI object per cycle would cost 200 slots. About 20 KB per cycle would come to around 4 MB. Either would fail, while small allocator noise still fits. The USER-object check goes away: Wine gives no working count for it, and no probe like the region one is cheap here. The self handle is no longer needed, since the helper reads the current process itself.

There are a few edge cases. Probing the slot count itself churns the handle table, but every region is freed, so repeated probes should not drift. Wine might hand out a slightly different total when the limit shifts, and the 20-slot allowance covers that. The helpers sit in an anonymous namespace beside the test. PSAPI headers and linking are already in use, because GetProcessMemoryInfo was called before.

What the test has to pin down is threefold. The measures must respond to a real view. GDI slots must stay within 20 over two hundred cycles. Committed memory must grow by less than 4 MB.